Extracting the embedded data package is fragile. If writing fails partway, the data folder is left half-written. Every member is inflated and held in memory at once. A directory entry that overstates a size makes the program reserve that much memory up front. Members that overlap each other, share a name apart from letter case, or are both a file and a folder are not caught. Clashes with what already sits in the target folder are not caught either. Extraction should refuse such archives before writing anything, write all or nothing, and give clear German messages.

Today the ZipArchive constructor bounds each member by localHeaderOffset + kLocalHeaderSize + compressedSize against directoryOffset. That sum leaves out the local name and extra field lengths. The local signature and the real data start are only looked at later, in read(), and that check is against the end of the buffer rather than the central directory. I want the constructor to check the local signature and compute the true data offset once, storing it in the member as dataOffset. It then bounds offset plus compressed size by directoryOffset. With that done, read() can trust dataOffset and drop its own header parsing. Once every member has a known span from its local header to its data end, I can sort the spans and refuse any that overlap. Otherwise the same bytes could be unpacked under several names.

In read(), inflate currently writes into a buffer resized to member.size + 1 in one go. So the central directory alone decides how much memory is taken. I'd rather inflate in chunks of at most 1 << 16 bytes with Z_NO_FLUSH, growing the output as data actually comes. I stop at member.size + 1 bytes, so one extra byte still shows a stream larger than declared. The loop must not spin: it ends when inflate stops returning Z_OK or the limit is reached. It also breaks on Z_BUF_ERROR once the input is used up. After that the existing checks apply, now against out.size(): first "larger than stated", then "not Z_STREAM_END", then the size mismatch, then the CRC.

ExtractZipArchive checks names with UnsafeMemberReason, keeps every inflated member in a list, and writes them one at a time with mkpath and WriteFileAtomically. A failure on the fifth file leaves four behind. I'll move all refusals into a helper that runs before anything is written:
- name parts over 255 UTF-8 bytes, and a full path over 4000 bytes;
- duplicate names after case folding, where only two directories may share a name;
- a prefix that is a file in the archive but is needed as a folder;
- anything on the target path that is a symbolic link;
- an existing file where a folder is needed, or an existing folder or special file where a file should go.
A trailing slash on directory names is stripped before all of these comparisons.

For the write itself I'll use the batch facility from the atomic-file code, so folders and files are staged and committed together. A SkylatheError from it becomes a kFileError ending in "Es wurde nichts entpackt.", while a PackageError passes through unchanged. To avoid holding every member at once, I verify by reading each member and discarding the result, then read it again when adding it to the batch. That costs a second inflate, but peak memory is bounded. Whether the batch itself keeps all contents until commit still needs a look.

The smaller pieces follow from this. ExtractPackageFile switches to ReadFileBytes, which drops its own kMaxTotalSize check on the file, so I should confirm whether ReadFileBytes or the archive constructor limits the size. DeletePackageFile uses std::remove with SystemErrorText(errno) for the reason. The unreadable-resource message no longer appends errorString. The TextFile include goes away in favour of AtomicFile and SystemError.

Tests should pin down several cases:
- an archive whose local name length pushes data past the directory is rejected in the constructor;
- two members pointing at the same data are rejected with the overlap message;
- a member whose declared size is huge but whose stream is small fails on size without a large allocation;
- a stream one byte longer than declared gets the "größer als angegeben" message;
- case-only duplicates and file/folder clashes are refused;
- a pre-existing symlink or file in the target folder is refused;
- a write failure partway through leaves the target folder as it was.